One loop in the error-message tests has a lambda capture that some compilers and language modes reject, so the test file does not build everywhere. It should build portably and still check the same invalid error-number/level cases, with the same expected abort output.

The loop in FatalAndInvalidMessagesStopTheRun unpacks each pair with a structured binding, `auto [nerr, level]`. It then passes `call_xermsg("X", nerr, level)` to `stopped_output` inside a lambda that captures with `[&]`. Under C++17 a lambda may not capture a structured binding, and some compilers still refuse it. The test's logic is fine. The problem is only this capture. I could drop the structured binding and read `.first` and `.second`, but the names say which argument is which. An explicit init-capture, `[nerr = nerr, level = level]`, keeps those names and is accepted everywhere.

Copying two ints is free. The lambda is probably run before `stopped_output` returns, so capturing by value gives the same result as capturing by reference. The expectations stay the same: (0,1), (1,3) and (100000000,1) must each give the "INVALID ERROR NUMBER OR LEVEL" fatal output. Other lambdas in the file that capture structured bindings still need a look.